The sources use a mix of one-line function bodies and long lines that run past the project's narrower line-length limit. Code under the logistic time-to-recovery test, the math-function minimiser and the population model should all follow one consistent format, so that reviews and diffs stay clean.

I am running the formatter over the project with the tighter column limit and brace style. Elsewhere this only changes layout: single-line function bodies become multi-line blocks, and long signatures and throw expressions wrap. In the logistic test, the `cases` table in TimeToRecoveryInterpolatesTheCrossingStep reflows the same way. The formatter aligns the trailing comments into one column and bin-packs the entries. As a result, the {0.9, 0.4, 0.7, 0.0} case ends up on the same line as {0.0, 0.4, 0.7, kInf}, and "no stock never grows" stays beside the zero-stock case it describes.

I am accepting the formatter's output rather than hand-tuning it. Hand edits would be undone on the next run. Every value, comment and entry order in the table stays the same, so the loop over `cases` checks exactly what it did before. Nothing else needs adjusting for this file. The existing tests should pass unchanged, which confirms the reformatting is behaviour-neutral.